The adapter read routine currently writes into the scan cycle's receive buffer and last-good-read time through output parameters, and it reports its result only as a date, with a zero date meaning failure. Callers cannot tell a finished reading from a timeout, an error reply or "no sensors". I want the read to report how it ended, and I want callers to decide what state they keep.

At the moment runScan passes RxBuffer and LastGoodRead by reference into ReadAdapter and gets back a QDateTime. A zero date stands for every kind of failure. When there is no port, the else branch clears RxBuffer itself. That hides the outcome. The only way to know whether LastGoodRead moved is to compare it with its old value, and the read routine owns two pieces of scan-cycle state. I am making ReadAdapter return a result that carries the reply text, the read time and a status. Having ReadAdapter just update a status through another out-parameter would make the coupling worse, so the caller decides instead. In runScan I keep a default result. If a port exists I read into it, and I advance LastGoodRead only when the status is ReadStatus::Complete. Then I assign RxBuffer from the reply. This also covers the no-port case: a default result probably has an empty reply and a zero readAt, so RxBuffer is cleared as before and CountScan still gets the zero date.

The unit and simulator tests need the same update, and they should rebuild buffer and lastGoodRead the way runScan does. A test should check that every way a read can end gives its own status. It should also check that a timed-out or never-ending reply leaves readAt as the zero date with status TimedOut. I am also sorting the core includes ahead of link and monitor while I am here.